When a backup stops part-way, for example because the controller goes silent after some registers or a reply does not answer its request, the data file is left as a mix. The first registers hold the unit's new values and the rest keep the old file's values. A mix split at a block boundary still passes every checksum, so nothing later catches it. A failed backup should leave the file exactly as it was, and the history should gain nothing. Today the operator also sees "file cannot be written" when it is really the history copy that failed. These failures should be reported as what they are.

Right now RunBackup walks every register of kModelBlocks. It reads each word and writes it straight into the file with file.Write. Before the first write it calls KeepBeforeBackup once. A link failure at register 21 therefore returns false with twenty keys already rewritten. The history also already holds a "before-backup" copy for a backup that never finished. The existing tests even assert that mix, key by key. Keeping the earlier file so it can be restored does not solve this. The file on disk is still wrong until someone goes and undoes it.

My plan is to read all 80 words into a vector of ModelWord first, and step progress per read as before. Only when every read has succeeded do I keep the earlier state and replace the file in one go, through a DataFile::WriteWords that hands the whole set to the profile at once. A failed read then touches neither the file nor the history. Moving KeepBeforeBackup after the reads changes when the history gets written, but all of it comes after the last controller transaction, so the traffic the controller sees does not change. I also split the error messages. A history that cannot be kept gets kHistoryCannotBeKept, and a backup copy that cannot be kept gets kBackupCopyCannotBeKept. kFileCannotBeWritten stays for the data file write.

On the test side, the silent-after-twenty and non-answering-reply cases should check that the file contents equal the old file byte for byte, and in the silent case that Rewrites() is 0. The history test should check that a half-way failure leaves the history folder unchanged. The history-failure cases should expect the new message texts. The refused-write test that counted per-key writes probably needs rethinking, now that there is only a single replace.